Players cannot turn the colour symbols (the badges on trains and towns) on or off from the options dialog. They should get a check box there. Ticking it and pressing OK should change a game that is already running straight away, while Cancel leaves the setting as it was.

Today GMainWindow::OpenOptions passes six settings into the dialog through Exchange. On OK, ApplyOptions reads them back, switches the video mode if full screen changed, and updates sound and music. ColourSymbols lives in the settings, but nothing in the options flow touches it, and a running game keeps whatever badges it had. The dialog now has a symbols box of its own with a separate ExchangeSymbols call. I would rather make one more call in each of the two places than widen the six-argument Exchange. Game gains ApplyColourSymbols, so on OK I call it after reading the box back, guarded by game_ because there may be no game running.

Cancel has to leave both the setting and the field alone. That works as long as ApplyOptions is reached only on OK. The test already exercises the close codes, so I'll check both -2 and -1 there. Starting from ColourSymbols false, I tick the box and close with each code. Afterwards Globals().ColourSymbols and the field's ColourSymbols() should both be true only for -1.